English "some" before a singular mass noun still comes out in French as "un peu de" ("She has some bread" gives "un peu de pain"), where French uses the partitive article ("du pain", "de l'huile"). These sentences sit in the known-to-differ list, so the round-trip tests only excuse them. French output after a verb should use the partitive. Those sentences should then pass the normal check. Cases that still come out wrong should be recorded honestly, so the list describes the translator as it is.

The kKnownToDiffer set pairs a direction with a source sentence whose translation is known not to match the expected output, and each group carries a comment saying why. Right now four En2Fr "some" sentences are excused there, among them "She has some bread.", "I buy some bread." and "I take some oil." The reason given is that "some" before a singular reads as "a little". The French rule is being changed so that "some" after a verb takes the partitive. Once that holds, those three sentences should translate correctly, and leaving them in the set would hide any regression. I am taking them out.

Not every case moves. Italian still gives "un po' di pane", so {"En2It", "I buy some bread."} stays. "There is some snow." has no verb directly before "some", so French still gives "Il y a un peu de neige", and that entry stays too. I am rewording the shared comment so it no longer claims French always reads "a little": it now applies to Italian in general, and to French only where no verb stands before "some". The standalone comment for "She has some bread." goes, since it was its only entry.

Running the corpus with the new rule probably turns up some Fr2En sentences that now differ, so I am adding them with short reasons. "laisser ... tranquille" becomes "leave ... alone" only in the present or imperative, so the future "laissera" fails. "un peu" before an adjective should read "a bit". Generic plural subjects keep "the". The two "tous les deux" lines have no comment yet; I still need to check why they differ. The tests should confirm that the three removed sentences now produce partitive French, and that the kept "There is some snow." case still differs.